Camera keyframes cannot be recorded against a rewind today. Arming them and then rewinding the match (with R, or with space after a timed game ends) should start recording from the first frame. The next rewind should then play the recorded path, so a camera move can be captured once and replayed over the same match.

Right now both rewind spots, the R branch in release_command and the game-over space branch in key_space, only call start_playback(0). The camera never learns that the match started over. So an armed keyframe state stays armed, and recorded frames are never turned into a path. My plan is a single rewind_match helper that both spots call. It restarts playback and then gives the camera its turn through camera_on_rewind. That function moves ARMED to RECORDING, and RECORDING or PLAYING to PLAYING after build_camera_path. It returns the mode text to echo, or null when keyframes are off, so nothing is printed then. I prefer this to adding camera checks inside start_playback. That function is probably called from other paths too, for example when a replay loads, and those should not move the keyframe state.

The test should arm with I, rewind with R, and check RECORDING. After 25 ticks it should check that at least two keyframes exist. I expect them at frames 10 and 20, but the exact recording interval still needs a check. A second R should give PLAYING, and get_camera_keyframe at frame 15, between the two keyframes, should return 0.